The sources are not formatted the same way throughout. Comment columns drift, some initializer lists and calls are wrapped well short of the line limit, some are wrapped past it, and continuation lines are indented inconsistently. Every edit to these files therefore carries layout noise, and reviewers end up arguing over whitespace. The wanted outcome is that this file, along with its siblings and the tests, matches the project's configured formatter exactly, with no change in behaviour. After that, running the formatter over the tree should leave nothing to change.

In this file the code itself is fine. What is wrong is that it does not match what the formatter produces. The trailing comments on the members of Session sit in two different columns, because the longer upgradeFailed comment was aligned on its own. In probe, the keys vector (host, port, dbname, connect_timeout, application_name) is broken across two lines even though it fits on one. The same happens in upgradeServerSchema, where the BEGIN and SET LOCAL lock_timeout entries are split. In pgResultFailure, the nested ternary continuation lines are indented one column further than the formatter aligns them. The sibling files show the same kinds of drift: case labels with the body on the same line, a Date conversion line that runs past the limit, and a broken initializer kept after "=" where the formatter breaks before the "=".

I am applying the formatter's output unchanged rather than fixing each spot by hand. Hand edits would just bring the drift back. The one configuration then decides column width, operator breaking and case-label layout everywhere, which also covers the test sources. Adjusting the configuration to fit the current layout is the wrong direction, because the current layout is inconsistent with itself.

Nothing semantic can change. String literals, the "kq-730" application name, the timeout values and the Portuguese messages all stay byte-identical. The only thing moving is whitespace between tokens. The existing tests, tst_recordset among them, should still pass as they are. The check worth pinning down is that a formatter dry run over the tree reports no differences, ideally run in CI so the drift does not come back.